Both SingleComponentEffect::queryInterface and CPluginFactory::queryInterface carry the same hand-written preamble: null-argument checks, clearing *obj, and an aligned copy of the queried id. The duplicated code can drift apart between classes. The wanted outcome is one shared routine that every queryInterface uses, with behaviour unchanged.

Each queryInterface today returns kInvalidArgument when obj is null. Otherwise it sets *obj to nullptr, and it also returns kInvalidArgument when queriedIid is null. It then memcpys the TUID into an alignas(8) local, because hosts may pass the id from an unaligned buffer. Only after that are the ids compared. SingleComponentEffect and CPluginFactory repeat this block word for word. Other components probably do the same, and that still needs a check. I'm moving it into a BeginInterfaceQuery helper in a shared InterfaceQuery header. The helper takes the raw id, obj and the caller's aligned buffer, and returns a tresult. Callers go on only when it returns kResultOk and otherwise pass its result straight back. The aligned TUID stays in the caller's frame, so alignment is still the caller's job. The helper only fills the buffer.

SingleComponentEffect no longer needs <cstring>. CPluginFactory keeps it, probably for other uses. Tests should pin the order of the checks: a null obj gives kInvalidArgument without anything being written, and a null iid gives kInvalidArgument with *obj already nulled. They should also confirm that an unaligned iid still matches, and that IConnectionPoint is still refused.